When another program holds the strings table, writes give up after a fixed two-second wait. The user gets a generic DbError that does not say whether the table as a whole is unusable or only one record was refused. A busy, locked, read-only, full or damaged table should fail distinctly, and name the table and the reason. The wait should be adjustable, and callers should be told when one begins. Deleting all records with an empty field should take one operation.

Right now the constructor calls sqlite3_busy_timeout(db, 2000), so a write waits at most two seconds, and the caller learns nothing when a wait starts. Fail wraps every engine failure in a plain DbError, so a key violation and a locked or corrupt file look the same to the command layer. I plan to classify the extended error code: busy, locked, readonly, ioerr, full, corrupt, notadb, cantopen, perm and protocol are failures of the table. For those, Fail hands off to a new FailTable, which throws a TableError derived from DbError, so existing catches still work. The busy message reports the timeout rounded up to seconds.

A fixed sqlite3_busy_timeout cannot tell a stuck holder from one that is busy writing. So I am switching to sqlite3_busy_handler with a static OnBusy that receives this. OnBusy fires the notice callback when a wait begins. It keeps file stamps, size and mtime, of the database and its write-ahead log in m_busyStamp, and restarts the clock in m_busyProgress whenever a stamp changes. The timeout therefore counts only time without progress. That needs chrono and filesystem members in the header. The default becomes kBusyTimeoutMs, and SetBusyTimeout and SetBusyNotice override the new virtuals. DeleteEmpty does the batch delete in one statement. Tests should cover a second connection holding a write lock, with TableError after the timeout, the notice firing once, and a key violation staying a plain DbError.